The test checking that a split piece ends one step after its last part rests spells out the same 18-row well picture twice: once before the arms settle and again after the piece lands. The duplication is long and hard to read. If the well layout ever changes, both copies must be edited in step. The test should state that expected grid once and reuse it, and the landing step should be annotated like the others, with the checks themselves unchanged.

The test in the Splitting suite presses "down" ten times and compares the well against a literal list of rows. It presses down once more to check that PieceY is 13 and no "Stop.wav" sound has played. It presses down again to check that exactly one stop has sounded. Then it compares the well against a second literal that is row for row the same as the first. The two copies are identical because landing must leave every cell where it was. Writing the grid twice hides that point and lets the two copies drift apart.

I am hoisting the grid into one named constant, `rested`, of type WellRows, placed before the first key press, and passing it to both ExpectWell calls. This presumably relies on ExpectWell accepting a WellRows value as well as a brace list, which I still need to confirm. Packing several rows per source line keeps the constant short. I am also commenting the final "down" as landing in place, to match the other key presses. The assertions, the press counts, the PieceY value and the stop-count checks all stay exactly as they are, so the test pins down the same behaviour: the grid is unchanged after landing, and the stop sound fires only on the step after the last part rests.